The SIP message log test for large bodies hardcodes the header as "(10250 bytes)". It breaks whenever the serialized form of the test message changes length, even when the logging itself is correct. The expected header should follow the actual message size.

In the test, a message with a 10000-byte body goes through `format`. The expected first line is the literal "<<<< RECEIVED SIP MESSAGE (10250 bytes)\n". That 10250 is a guess about how `messageWithBody` serializes through `toString()`. If a header is added or reformatted, the test fails even though the byte count it checks is still right. The count the logger reports should be the full serialized size, so I build the header from `full.size()` with `std::to_string`. That ties it to what the test actually produced. I also split the two declarations onto separate lines, because `head` now depends on `full`.

I could recompute the literal by hand, but that only postpones the next break. The truncation expectations stay as they are. The INFO case still expects the body cut with "[... 5904 more bytes of body]", and the DEBUG case still expects `head + full`. Those numbers follow from the 10000-byte body and the 4096-byte limit, not from the header size. I should check that 5904 still lines up with the body cut.